The benchmark compares SetDesiredUserConfig only with its own statements replayed on plain SQLite, each row's insert text built and prepared anew. That shows what storing costs in the way the function stores, but not how far it is from the cheapest way to write the same rows. I want a second baseline: the same rows written in one transaction through a single prepared insert reused for every row with its values bound. The report should compare set against it in CPU time, and the per-row variant too, so we can see how much of the cost is preparing statements.

Today PlainSet reads the rows of DesiredUserConfig from the config store into a vector of six-string arrays. Inside TimeInChild it begins an immediate transaction and deletes the table. Then for every row it builds an "insert or replace" text with SqlQuote around each value but Value, which is bound, and 'SET' as BootAction, and prepares and runs it. Measure runs the children set, plain-set, step, plain-step and plan on a pristine copy per repetition via OnPristine. It prints wall-clock (Real) figures, among them values per second for set and plain-set.

The gap I care about is between SetDesiredUserConfig and the least SQLite can do for the same rows. Re-preparing per row is a real cost of the current statement path, but it hides how much of set's time is the per-row statement itself. A third timing gives that decomposition: the same insert, prepared once outside the loop, with the six columns bound by sqlite3_bind_text and the statement stepped and reset per row.

I would not write a separate function for it. I give PlainSet a `reused` flag so both baselines share the row loading, the transaction, the delete and whatever commit follows. The reading and deleting are then identical and only the insert path differs. When the flag is off the Statement stays default-constructed and the loop takes the existing path unchanged. RunChild keeps "plain-set" calling PlainSet(false) and gains a "reused-insert" child calling PlainSet(true). Measure gets a `reused` Runs collected on its own pristine copy in the same repetition loop, so all three are measured under the same conditions.

Some details need care. Binding with SQLITE_STATIC is fine only because `rows` outlives every step and is not modified during the loop. The lambda captures by reference and the vector lives in PlainSet's frame. I reset after each step, and rebinding all six columns overwrites the previous values, so no clear-bindings call is needed. A step that does not return SQLITE_DONE calls Die, so a failed insert is never mistaken for a fast one. BootAction stays the literal 'SET', matching the per-row text. All six values are bound as text, the same as the quoted literals, assuming SqlQuote yields string literals; that probably deserves a glance so the two paths store the same types.

The new comparison line reports CPU time rather than wall clock, because the point is work done in the process and not waiting on the disk. It prints set.Cpu(), reused.Cpu(), the ratio, and plainSet.Cpu() with its ratio to reused. I still need to confirm that Runs (or the Sample it gathers) exposes a Cpu() figure alongside Real(). If it does not, that has to be added where Runs is defined, most likely fed from the child's CPU usage. The existing Real-based lines stay as they are.

To check it, I run the benchmark and see that the reused-insert child exits successfully each repetition. I also want it to leave DesiredUserConfig with the same row count as plain-set, which could be checked with CountRows on a copy. The printed ratios should be finite and positive, and I expect the reused figure to come out at or below the per-row one. A zero CPU reading would make a ratio divide by zero, so very small stores may be worth guarding against.